The next and previous preset arrows go stale when the preset library changes on disk while the plug-in is running, whether the user edits it or another instance saves. A deleted preset is still offered as the neighbour. A newly added preset or bank is skipped. A file rewritten in place with unusable content is still stepped onto. The arrows should follow the library as it is on disk at the very first click, in the ring order user, factory, designers. List listeners should hear of a rescan only when a list actually changed, so that every step lands on a preset that exists and is valid now.

Today stepPreset works only from the in-memory lists. It picks the list whose root holds the current file, finds currentPreset in it and moves by delta. Past either end it wraps around the ring with (ring + 2) % 3 or (ring + 1) % 3, skipping empty lists. If the current preset is not in its list, it falls back to getFirstPresetFile. It then calls loadPresetFile on whatever path it chose, without checking that the file is still there or still a valid preset. The lists are only as fresh as their last scan, so a deletion, an addition or a spoilt file goes unnoticed until something else triggers a rescan.

Rescanning every list on every click is the obvious fix, but walking and parsing a large library per click is too expensive. So each list keeps a record of its last scan: the folder stamps it saw, a settled flag for folders changed within the clock's resolution, and a per-file validity cache. Before stepping I rescan only the lists for which hasChangedOnDisk reports a change. That rescan trusts unchanged folders and raises the scanned event only when the list really changed. Folder stamps have a blind spot, though: a file rewritten in place leaves its folder's time alone. For that case I check the chosen target with the list's validity cache. If the target is invalid or gone, I rescan that list fully, this time without trusting unchanged folders, and take the step again from the current preset.

To keep this clear I split target selection into a const findStepTarget that only returns a path, with an empty string meaning nothing to load. stepPreset then owns the loop. The list a target belongs to is found by searching user and then factory, with designers as the fallback. Each list may be sent back for a rescan at most once per step, which guards against looping forever on a file that stays unreadable. When that limit is hit, the step simply does nothing. I also replace the magic 0/1/2 and the modulus 3 with a ListIndex enumeration, so the ring arithmetic reads as numLists.

Supporting changes follow from this. The header gains the ScanRecord and the per-list scans array, touched only on the message thread. scanRoot grows a record parameter and a trustUnchangedFolders flag, and rescanList is added. The recursive file search has to report the folders it listed along with their stamps. I also need to check that the host's program numbering stays in step with the rescanned lists, as it does after a save.

A test should back-date the banks by an hour so that only the change itself marks a folder as modified. It should then cover several edits: deleting a neighbour in the middle, deleting one at an end with wrap into another bank, adding a file, adding a whole bank, and spoiling a file in place. Each should be checked in both directions, along with which lists' listeners were notified. Deleting everything except the current preset should leave a step on that preset, with all three lists reported as rescanned.